When a report such as transactions, owner or schedule cannot read the league's teams, the error log gets an extra generic entry like "PrintOwner: the teams could not be read" stacked on the real failure. This probably doubles the error for one fault and buries the specific cause. The report should still fail quietly, with the error log carrying only the original, specific problem.

PrintTransactions, PrintOwner and PrintSchedule each call ReadRecords(league). If it returns an empty optional, they post an ErrMsg to run.Sess.Errors() under "Reports" with ErrDeviceIo and a "the teams could not be read" message, then return false. Reading the teams is where the real failure happens, so ReadRecords (or what it calls) probably records the specific cause already. I need to confirm that before relying on it. If that holds, these messages are a second, vaguer report of the same event. I'll drop the three ErrMsg calls and keep the early `return false`, so callers still see the failure. I won't reword the messages or add a flag to suppress them, because the information they add is only the function name, and the caller already knows which report it ran.

Once the calls are gone, the "platform/error_report.h" include may be unused. I'll drop it only after checking that nothing else in the file uses ErrMsg or the error codes. A test should make ReadRecords fail for one of these reports and check two things: the report returns false, and the session's error list holds the read failure exactly once, with no "could not be read" entry from the report.